When the input EQ or the anti-feedback setting is locked, their drop-down lists are only greyed out. They still show the real band type, shelf slope or feedback level. A locked list should hold a single "Lock" entry, the same as locked number fields already show, so that locked settings look consistent and reveal nothing. When the lock is lifted, the real options and the current selection should come back.

Right now `EqBandColumn::setLocked` only disables `type_` and `slope_`, and it calls `refill()` on unlock. `InDataDlg::applyLocks` disables `feedback_` and refills it only when it is unlocked. The disabled combos keep their real entries, while locked `NumField`s show the Lock text. I'll add a shared `PageControls::lock` that disables the combo and fills it with just `NumTexts::kLock` when locked, and refills it with the given items and index when unlocked. The catch is that the combo no longer holds the real selection while it is locked. So `refill()` can't read `currentIndex()` any more. `EqBandColumn` needs to remember the last `BandView` it was given and a `locked_` flag. `show()` and `refill()` must then leave the combos alone while locked, and `showFeedback` has to return early for a disabled combo. `applyLanguage` stops filling the feedback list unconditionally, because that would wipe out the Lock entry.

The tests should check that a locked band type combo has a count of 1 and reads the Lock text. On unlock it should return to 3 entries. The locked anti-feedback combo should also read the Lock text.